The 20-degree-unit turn step (0.34905475f) is written out as a separate literal in many places: enemy rings, the fish wobble, the swimmy fan, and several shot swings. The value should come from one shared definition so the copies cannot drift apart, and tests should check it.

In this file, UpdateEnemyType099 fires an 18-shot ring. It adds a file-local kTwentyUnits to g_SpawnAngle on each loop pass, going through double and back to float. Other files hold their own copies of the same float under names like kStep20, kFishPhaseStep and kSwimmyFanStart. The shared turn-step header already gives TURN_STEP_5 and TURN_STEP_10, so I use TURN_STEP_20 in place of the local constant and delete it. The float cast and the per-pass float sum stay exactly as they are, so every heading keeps the same rounding.

I still need to check how this file includes the turn-steps header and confirm TURN_STEP_20 is the identical float. The other copies change the same way, and the 15-unit literals go to TURN_STEP_15 at the same time. The turn-step tests should pin the 20-unit and 15-unit cases to the shared names. They should also cover the sword shot's forward swing over the frames before it turns back, and the spear's backward 15-unit step.